Bench names are turned into a single MQTT topic level, but only ASCII control characters, blanks and the wildcard or separator characters get replaced. Stray non-UTF-8 bytes and other invalid text pass straight into the topic, which brokers can reject. Valid UTF-8 names should survive intact, and anything else should be masked.

Today `TopicLevel` walks the text byte by byte and writes '_' for any byte at or below a space, for 0x7f, and for '/', '+' and '#'. Every byte from 0x80 up is copied as it is. A name with a broken GBK-to-UTF-8 conversion or a lone continuation byte therefore reaches the topic as bytes that are not UTF-8. The broker URL parser needs the same judgement for its prefix, so I am putting the rule in a shared `topic_text.h`. There, `FirstTopicChar` reports how long the leading character is and whether it is acceptable in a topic.

In `TopicLevel` I loop over characters, not bytes. An accepted character that is not a space, '/', '+' or '#' is copied whole. Anything else becomes one '_' per unit the helper consumes. The loop relies on the helper always returning a length of at least one, which I still need to confirm. Empty input still yields "bench". Tests should pin that multi-byte names are kept, invalid bytes and control characters become '_', and the wildcards are still masked.